Today the internal _profilon_kernels module puts every native kernel entry into one table per kernel file. That mixes the entries the Dask driver's partition-wise work actually calls with ones only tests use: whole-array forms such as level_counts, level_counts_columns and distinct_counts. The shipped module should expose only what the analysis uses, while the tests can still reach the test-only entries by their current names and keep comparing each kernel against the library call it stands in for. Shipping test-only surface adds names, and possibly weight, to the production extension.

The level-counts file currently has one sentinel-terminated table, level_counts_entries. It lists level_counts, level_counts_columns, level_partial, level_merge, the few_levels/few_merge pair and distinct_counts. As far as I can tell, the partition-wise path uses only the partial/merge forms and the few-levels pair. level_counts, level_counts_columns and distinct_counts are the whole-array forms the tests compare against pandas' value_counts and nunique. The shared header is being reworked so each kernel file exports a second table of test-only entries. Those tables go into a separate module built with PROFILON_TEST_ENTRIES, which is never shipped.

I split the table in place instead of guarding entries with preprocessor conditionals. A second array keeps each table a plain, sentinel-terminated static array. It also matches what the group_sums, summary, page, pairwise and quantile files do in the same rework. The function bodies stay where they are, because level_counts_columns and distinct_counts probably share helpers with the partial/merge path. I'll still check whether anything becomes unused in the shipped build and triggers warnings. Each new table needs its own nullptr sentinel, and the old table must keep its own sentinel after losing entries. The new table is level_counts_test_entries, and it needs an extern declaration in the header's test section next to the others.

Elsewhere, the module init for _profilon_test_entries has to concatenate level_counts_test_entries. Any Python test that imports level_counts, level_counts_columns or distinct_counts from _profilon_kernels needs to import them from the test module instead. A test should pin down that the shipped module no longer has those three names but still has level_partial, level_merge, few_levels and few_merge. It should also check that the test module exposes the moved names with the same results.